The own-system tool's free functions are named in PascalCase: SetDestinationMarked, MarkRandomDestination, SetChooseOrder, ChooseOrigin, CheckOwnSystem, BuildOwnSystemMapping, MapOwnSystem and OwnSystemProposedName. The rest of the code, such as runLoadOwnSystemOrigin and the methods count() and numbers(), uses lower camelCase. The mismatch makes the API harder to read and to search. All free functions of the own-system module and its interaction layer should follow the lower-camelCase convention. Every caller and the unit tests need to keep working, and behaviour, messages and results must stay exactly as they are.

Today the own-system module mixes two naming styles. runLoadOwnSystemOrigin is already camelCase. Its neighbours are not: SetDestinationMarked, MarkRandomDestination, SetChooseOrder, ChooseOrigin, CheckOwnSystem, BuildOwnSystemMapping, MapOwnSystem and OwnSystemProposedName all start with a capital. The interaction layer has the same split. LoadOwnSystemOrigin, OpenOwnSystemOrigin, ChooseOwnSystemOrigin and SaveOwnSystem sit next to calls like ui.progress() and ui.openFileDialog. The shared helpers they call are also capitalised: IsKmbPath, SortAndCheckBets, ImportErrorMessage, MarkRandomNumbers, ShowToolReadMessages, ToolOpenRequest and ShowToolNotice. There is no functional problem here, only an inconsistent API surface.

The fix I want is a pure rename to lower camelCase, with no change in behaviour. I could add camelCase aliases and keep the old names around. That would leave two spellings for every function and postpone the cleanup, so I'll rename everywhere and let the compiler find each use.

The header declarations change along with the comments that mention these functions by name. The comment on markRandomDestination refers to markRandomNumbers. The comment on buildOwnSystemMapping says to call it after checkOwnSystem passed. Stale names in comments would mislead readers, so those get updated too. In the implementation file the bodies stay as they are. setDestinationMarked still ignores numbers outside kMinNumber..kMaxNumber and clears order when a number is unmarked. setChooseOrder still fills order with zeros. chooseOrigin keeps its range guard and its refusal path. checkOwnSystem still returns "ERROR: Hay 0 apuestas importadas" when the origin is empty.

The shared helpers used here are defined in other modules. Renaming them there means every other tool that calls them has to follow. I'll need to check each of those call sites across the project rather than assume this module is the only user. The interaction wrappers, now loadOwnSystemOrigin, openOwnSystemOrigin, chooseOwnSystemOrigin and saveOwnSystem, probably have callers in the UI code, and those need a look as well.

There are few edge cases in a rename. Overloads and argument-dependent lookup inside the kombitron namespace could in principle pick up a different function if a lower-case name already existed elsewhere. A clean build with every caller updated would expose that. The user-facing strings must stay byte-for-byte the same, including the Spanish error messages.

The unit tests for the own system only need their calls updated. Their expectations should stay untouched so they go on pinning down the same behaviour. That covers the ascending mapping without the order choice: map[1] is 2, map[9] is 40, the header is "0204060840424449", and the mapped rows come out sorted with reintegro 0. It covers the reversed order choice, which gives the header "43424140302010". It covers the refusal of a repeated origin number, which puts the second selector back to zero, and the combos error when one destination is left at "---". It covers unmarking a destination to free its origin number, and random marking keeping eight numbers. Finally it covers the save checks and the proposed names: "Sin guardar.xml" becomes "Sin guardar.KMB", "semana.12.xml" becomes "semana.12.KMB", and "base" becomes "base.KMB". If those all pass unchanged apart from the names, the rename has kept behaviour intact.